The load generator can only drive uniform traffic today. It can keep one request in flight per connection, repeat logon cycles, or hold idle connections, optionally with liveness checks waiting. None of these looks like the real peak a server faces: a school's morning, when every workstation starts up within a few seconds while a console works beside them. I want the tool to play that morning against a server in a prepared folder. It should also be able to prepare that folder, or start the server itself. It should report the results and exit non-zero when any reply or delivery is wrong.

Right now main parses the options, leaves early on usage or help, and otherwise builds a LoadRunner from the options and runs the uniform modes, printing summaries such as PrintIdleSummary and its extras. Nothing in that flow knows about a folder of accounts, expected reply files, or a server the tool starts itself. So the morning scenario cannot just be another LoadRunner mode. It needs its own preparation, its own runner and its own report. My plan is a single branch right after parsing: when options.morning is set, hand off to either PrepareMorning or RunMorning, and never reach LoadRunner.

PrepareMorning only builds the folder through morning::PrepareFolder and prints how many accounts it created. A failure there is an environment problem, so it maps to kExitUnreachable. RunMorning first loads the expectations for the folder, the workstation count and the account prefix. A folder that does not match is a usage error. If options.serverBinary is set, a LaunchedServer starts the server in the folder, and its port and pid overwrite options.port and options.serverPid so the rest of the run and the CPU report use them. Before running I record morning::StatisticsSize of the folder. The older sessions' logons are the run's first statistics lines, so the offset lets the runner read only what this run appends. The runner's steps map onto the existing exit codes: Prepare failing is kExitUsage, SetUp failing (connections) is kExitUnreachable, and the run itself is then reported.

One edge case is stopping the server. LaunchedServer.Stop is called whether or not a server was launched. It has to be a no-op success when nothing was launched, which I still need to check in ServerLaunch. If a launched server does not end normally, that counts as an error, kExitErrors. Reply errors also give kExitErrors, and the message quotes the first recorded problem. When there are errors but no recorded problem text, it points to the report instead. A small Fails helper keeps each of these exits to one line with the vserver-load prefix on stderr.

Other pieces have to change with this. LoadOptions needs the scenario fields, and the usage text needs the two morning forms. The loopback and time helpers move out of LoadRunner into a shared LoopbackTarget so the morning runner can reuse them. ProcessCpu gains ProcessWrittenBytes so the report can show server disk writes. Tests should pin down that prepare then run against a started server exits 0. They should also check that a mismatched workstation count exits 2, that a wrong expected file yields exit 1, and that the server is always stopped.